Position-list edits claim success even when the edited record never reaches the database. PosList_SetValue writes the new value into its write stream and returns that write's status. The stream is closed later, during cleanup, and that close is the step that stores the record. If the store fails, for example because the database cannot get a working copy of a large file when memory is short, the caller still gets kOk and the record is unchanged. The edit should report the failure so callers can trust the status code. A later retry should then succeed.

Today PosList_SetValue builds an Edit, writes four big-endian bytes at the value offset through the stream's writeAt, and returns that write's status. The comment there says the Edit's destructor closes the stream and so stores the value. A destructor has no way to return a status, so any failure from PosList_CloseForWrite is dropped. That close is where the record is handed back to the database. Storing can fail on allocation when the file is large, so this path really can lose data.

My fix is to give Edit a Finish method. It takes the stream pointer, clears stream_ so the destructor no longer closes it, and returns the status of PosList_CloseForWrite(stream, nullptr). Passing nullptr leaves the header alone, which matches what the destructor presumably did on this path. That needs confirming against the destructor's code. SetValue then calls Finish after the write and returns the write's failure if there was one, and the close's status otherwise. The close still runs when the write failed, so the stream does not leak. I prefer this to making the destructor record a status the caller must fetch afterwards, because an explicit close that returns a code is harder to forget. PosList_Insert and the other mutators probably end the same way, so each one needs checking to confirm it surfaces the close status too. The test expects Insert to fail as well.

For the test I need the store to fail on demand. I'll add a scoped allocator, LargeBlocksRefused. It swaps g_AllocatorModule for a module whose Alloc and Realloc return kOutOfMemory for any request of `limit` bytes or more, and hands smaller requests to Mem_Alloc and Mem_Realloc. The destructor restores the previous module. The fixture database has a 200000-byte first record and a small list record. With a limit of 100000, only the database's working copy of the large file should be refused, while the edit's own small buffers still succeed. That is my expectation of how the MemDb fixture allocates, and it still needs confirming.

Inside that scope, the test expects both SetValue and Insert to report failure. After the scope ends, it checks three things: record 1 is unchanged, handle.lockCount is back to 0 so the failed paths did not leave the record locked, and a plain SetValue now returns kOk and the value 99 is actually stored. That last step shows the failure was transient and nothing was left in a bad state.